When a replay cannot write or move a frame, the error names the frame as DIR, a slash, then the file name. If DIR already ends in a slash, the message shows a doubled slash. On Windows, it mixes a forward slash into a path typed with backslashes. The message should show DIR as the user typed it, followed by exactly one separator and the frame name, so that it can be copied and used as it stands.

Right now `FrameFolder::dir` holds DIR exactly as given. Both places that report a failed frame build the name as `dir + "/" + name`: `frames_finish` when the rename into place fails, and `after_pass` when `write_bmp` fails. So "out/" becomes "out//frame_…bmp", and on Windows "out\" becomes "out\/frame_…bmp". I could build the name from `f.path / name` instead. But `path` is lexically normalised and has any trailing separator dropped, so it may differ from what the user typed, and the field exists to echo DIR as given. I'd rather settle the separator once in `frames_prepare`: append one only if `dir` does not already end in one, and let both reporting sites just concatenate the name. That keeps the two sites consistent, and any later one gets it right for free.

The separator rule depends on the platform. On Windows, either '/' or '\' counts as already present, and a missing one is added as '\'. Elsewhere only '/' counts, and '/' is added. An empty DIR still comes out as "/" plus the name on POSIX, as it did before. I'll update the field's comment to say it now carries the separator. Tests should pin down that "out" and "out/" both report "out/frame_NNNNNN.bmp", and that on Windows "out\" and "out/" keep their own ending while plain "out" gains a backslash.